When a G-code job starts fresh, the console's work-offset display can show something other than the offset the program actually runs in. The console should show the active fixture and its X/Y offset when the job starts. If the program then selects G54 to G59, the console should show that offset until the next job, so the operator sees the real origin.

In RunGcodeJob, when keepGcodeState_ is false, I reset the modal state with StartGcodeState. I then hand the current work offset to the interpreter via SetGcodeFixture, using ctx_.offsets.ActiveOffsetX and ActiveOffsetY. The console is never told about this. So the display can drift from what the program is really using. That probably happens after a previous job switched fixtures with G54 to G59, which the task says can show on the console until the next job. The fix is to refresh the console at job start, right after SetGcodeFixture. I'll call ctx_.console.ShowActiveOffset with ActiveFixture and the same X/Y values, so the display and the interpreter start from one source. I'll also update the comment to say so.

I leave the tool-change path (keepGcodeState_ true) alone, because there the modal state, and any fixture the program chose, carries on. I still need to check that ShowActiveOffset exists with that signature and how the console is updated when the program issues G54 to G59 mid-job. A test should start a job after a fixture switch and confirm the console shows the job's starting fixture and offset.